The test sources don't match the project's formatter style. Some lines are too long, trailing comments have extra padding, and adjacent string literals are split mid-line. Bring this test file, along with the others, into the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In NonAsciiWordsAreFoundWithCaseFolding the UTF-8 inputs are written as adjacent string literals. For example, "\xc3\x9c" "BER" is split there because a hex escape would otherwise swallow the following letters B and E. These pairs sit on one line next to each other, and the formatter puts each literal piece on its own line instead. For set_utf8 that means breaking after the open parenthesis. For the two styles_of checks in EXPECT_EQ it means aligning the pieces under the first and moving the expected vector onto its own continuation line. The split has to stay exactly where it is, so nothing can be merged back into a single literal. The concatenated bytes must remain identical.

The same reformatting goes through the sibling test files: long EXPECT_EQ lines are wrapped, trailing comments lose their extra padding, array initialisers are re-laid-out, and a long while body moves onto its own line. It is purely cosmetic. No new test is needed, and the existing suite passing unchanged is enough to show the layout edits didn't alter any strings or expectations.